The fetch button on the URL page is switched off during a fetch and switched back on afterwards by hand. If the window closes mid-fetch, or the button was already off, it may end up in the wrong state. It should always return to its earlier state, as batch runs already ensure.

The batch-run file has a small class, ButtonOff, local to that file. It switches a widget off when constructed, remembers whether it was enabled, and restores that state in its destructor. It holds the widget through a QPointer, so it does nothing if the widget has gone. fromlanrik::on_cmdUrl_clicked does the same job by hand. It calls setEnabled(false), runs httpGet, which spins the event loop, then calls setEnabled(true). That always re-enables the button, ignores its former state, and would touch a dangling pointer if the dialog were destroyed during the wait. The existing comment about re-entrant clicks still holds for why it is disabled at all.

Instead of copying the class, I will move it into its own header, buttonoff.h, and include it from both places. The definition stays the same, including its explicit constructor and QPointer. In the click handler I will scope the guard tightly around httpGet, so the button comes back before the text and HTML views are filled. Other hand-written disable/enable pairs around waits probably still need a look. A test should check that a button that starts off stays off after the click, and that a second click during the fetch starts no new fetch.